A URL can't report which port a connection to it will actually use. An explicit port is available, but http and https URLs without one give nothing. The new HTTP fetcher needs this to decide whether two URLs share an origin, so that "http://a/" and "http://a:80/" match. Each URL should give its real port, or 0 when it has neither its own port nor a known default.

Right now `Url` stores an optional `port_` and has `isFileUrl`, which compares `scheme_` to "file" ignoring ASCII case by OR-ing each byte with 0x20. The fetcher's same-origin check compares scheme, host and port. Comparing the raw optional ports would treat an implicit 80 as different from an explicit 80. So I want a method `effectivePort()` that returns `*port_` when the URL has one, otherwise 80 for http, 443 for https, and 0 for anything else. I'm declaring it in the header with a comment that says this. The scheme match must ignore case, because "HTTPS://a/" has to give 443.

Rather than copy the case-folding loop, I'm pulling it into an anonymous-namespace helper `schemeIs(scheme, lowerName)`. `isFileUrl` and the new method both use it. The OR-0x20 trick only works for ASCII letters, and the scheme names are all letters, so a comment notes that limit. An explicit port always wins, even when it doesn't fit the scheme, so "https://a:80/" gives 80. The test should cover plain http, uppercase HTTPS, an explicit 8080, https on 80, ftp giving 0, and a relative reference giving 0.